Workers and the coordinator have no lightweight way to check that the other side is still alive. A heartbeat request and its matching answer are wanted, so liveness can be probed without sending real work or stats. Both messages carry no payload.

The message layout tables, kRequestLayouts and kResultLayouts, are std::arrays sized by REQUEST_TYPE_COUNT and RESULT_TYPE_COUNT. Each slot maps a message type index to the layout of its payload. Requests currently run through index 22, which is kNothing because it travels as 21. Results run through index 9, which is also kNothing, synced after broadcast. To add a heartbeat I need a new request type at 23 and a new result type at 10. Neither carries data, so both slots are kNothing. I could reuse an existing empty type, but a distinct type keeps heartbeats from being confused with the "travels as" aliases or the broadcast sync.

Both enums and counts live elsewhere. They probably need a heartbeat entry placed last, with each COUNT raised by one so the brace-initialised arrays line up. Whatever dispatches requests must answer a heartbeat request with the heartbeat result. Tests should check that each table's size equals its COUNT, and that a heartbeat round trip sends and receives no payload bytes.